A whole-block code conversion routine is still exported next to CodeScales, yet the engine no longer uses it. It converts each channel straight out of the block instead, so the routine is kept alive only by a test. Remove the dead path so there is one conversion to trust, and keep the per-channel range behaviour covered by the test.

ConvertCodes walks the block in kChunk-sized pieces, checks `stop` between them, and multiplies each code by CodeScales(state)[place], with place cycling over max(ActiveChannelCount, 1). Its own header comment admits the engine converts each channel straight out of the block to the same values. So the function is a second, unused copy of the conversion rule, kept only by the ConvertCodesUsesTheRangeOfEachSamplesChannel test. I am deleting it, its declaration and the kChunk constant, which nothing else uses. CodeScales stays, because it is the real source of the per-place factors. I could leave ConvertCodes around as a reference, but then a test would guard code that never runs in production.

The test still has to pin the same facts. With two active channels, place 0 gets ±3.0 V (range 0) and place 1 gets ±0.3 V (range 2). Under "code" the factor is exactly 1. The test can check codes[i] * scale[i % 2] against the same expected volts and codes, and gets a name that states the behaviour. Any other callers of ConvertCodes still need a grep.